Program-filled defaults in a detail view, such as a default amount or the user's location, currently count as user edits. Opening a new row and closing it stores a row the user never typed into. Walking past an existing row rewrites it with the proposal. Requery always jumps back to the first row. Views have no hook to refresh a label derived from the current row, such as an auction total. Proposals should cause a write only when the user actually edits something.

Today the header's record source knows two things about a bound control. One is the text it put there from the record source, kept per binding as shownText. The other is whether the control now differs from that, which isDirty reports. Any difference counts, so a view that fills a default by setting a control's property makes the row dirty. savePendingEdits then writes it when the cursor leaves or the view closes. I want a separate notion: a preset text remembered per binding as an optional presetText, plus isEdited. isEdited is true only when a dirty control differs from its preset. The implicit save paths check isEdited; an explicit updateRecord still writes everything, proposals included. On close, a new row that was not edited is cancelled rather than stored. showInControl clears the preset, so showing a row again takes the proposal back. I expose hasCurrentRow, since updateControls already computes that condition, and a controlsUpdated signal emitted after each refresh, so a view can redraw a derived label.

requery gains a place argument that passes through to RecordSet, defaulting to FirstRow so existing callers keep their behaviour. Edge cases: preset on an unbound control is a programming error, so assert. If the current row was just deleted, another view may move the cursor first; recordSetWillAct must skip saving then. Tests should pin down that a preset alone writes nothing on moving or closing. They should also check that a preset plus a typed change writes both, and that KeepRow keeps the row.